Grids become very slow when code changes many rows or columns in a loop, for example setting every row's height. Each change recomputes the scroll bars and repaints the viewport at once, so the cost grows with the size of the table. Small edits should still show up immediately. A long burst of changes should be shown once, when control returns to the event loop. Grids should also get their peer through their own class name instead of falling back to the generic custom-control registration, which needed a special workaround to get the order right.

Right now `applyContent` (and `applyState`, which calls it) runs `updateScrollBars()` and then `Invalidate()` every time the grid reports a content change. `Invalidate` calls `viewport()->update()` and `hostEditor()`. A loop over N rows therefore does N scroll-bar recomputations and N editor re-hostings. `setBar` walks the axis a page at a time, so the total cost climbs with the table size. Qt already merges the `update()` calls, but the scroll-bar and editor work is not merged.

I don't want to make every change deferred. A single edit should still move the scroll bars before the caller reads them back. So I count changes per event-loop turn in `burst_`. The first change schedules a zero-delay `QTimer::singleShot` that resets the count. The first 16 changes (`kChangesShownAtOnce`) are applied at once. After that I set `pending_` and schedule one deferred `updateScrollBars` plus `Invalidate`. While `pending_` is set, `Invalidate` and `InvalidateRect` return early, because the deferred pass repaints everything anyway. The timers use `guard_` as their context object, so a destroyed peer cancels them. That keeps the lambdas' `this` capture valid. `applyContent` also has to return early when there is no widget.

Edge case: once `pending_` is true, both invalidate methods return early, so `applyColor`, `applyFont` and any direct repaint are dropped until the timer fires. That is fine, since the deferred `Invalidate` covers the whole viewport. For registration, `TCustomGrid` now returns "TCustomGrid" from `PeerClass()`, so the extra registration under "TCustomControl" and its ordering comment can go. Subclasses that override `PeerClass` still need a look.

Tests should pin down three things. A handful of changes updates the scroll-bar range synchronously. A loop of many row-height changes ends up with the correct range after one event-loop turn. Destroying the grid while a deferred update is pending does not crash.